The kFormWords table is laid out inconsistently. "dry" sits alone on its own line, and the columns after it drift out of alignment with the rows above. The entries should be reflowed into even, aligned columns so the table is easy to scan and edit. Every word and weight stays the same.

kFormWords maps form words to score weights. Positive weights go to the everyday forms such as "all-purpose" and "raw", and negative ones to processed forms such as "dried" and "canned". Someone probably inserted "dry" later and left it on a line by itself. Because of that, "dried" starts a row whose columns don't line up with the earlier ones, and the wider "dehydrated" pushes the later entries further off. Nothing is wrong with how it behaves; the table is just hard to read.

I'll reflow it into four aligned columns with "dry" at the head of the negative rows. The third column gets widened to fit "dehydrated", which also means padding the positive rows, and "instant" ends up alone on the last line. The "average" entry keeps its own line because its trailing comment explains what it means. The order and the weights stay exactly as they are, and since it's a std::map the layout can't change lookups anyway. Running the existing tests is enough; there's no new behavior to pin down. A clang-format pass would likely produce the same layout.